The AIChatPanel test file does not match the project's formatting style. The chrono timestamp expression and the continuation lines of a long concatenated string literal are wrapped and indented in a way the formatter would not produce. The file should be reformatted to the standard style, with no change to test behaviour, so formatting checks pass and later diffs stay clean.

The test code itself is fine. In HistoryKeepsTheLatestHundred, the `now` value is the system clock's milliseconds since epoch, and its initializer is split so the continuation lines sit four columns in from the start of `std::chrono::duration_cast`. In CannedRepliesByKeyword, the adjacent string literals that build the expected reply are indented one column further than the formatter places them. Both look like leftovers from an older or hand-applied layout. The likely cause is a column limit wide enough that the formatter wants the whole `duration_cast` call on one line after breaking at the `=`, with `.count()` on its own continuation line.

I'll keep this to whitespace only. The tokens and the string bytes stay exactly as they are, including the `\xc3\x84` escapes, because any change there would alter what CannedChatReply is checked against. Adjacent literals concatenate no matter how they are indented, so realigning them is harmless. No test assertions change, so a plain rebuild and run should give the same results as now.